A save can hold a trader at its asking step that wants "ofrenda" while a creature carries an "ofrenda" needing more hands than the trader will have once its gift leaves. The loader accepts this file, but the game can then break it. Kill the creature and it drops the thing; the castaway picks it up and hands it over, and the trader ends up holding more than its hands allow. Such files should be refused, with the error pointing at the trader's number_of_hands. A trader that holds the wanted thing itself must still load.

The reader checks traders that still have to trade. Every thing on the island that answers to a trader's wanted name must fit in the hands the trader has left once its gift goes. The check's comment limits this to things that "could come into the player's hands", so a creature's inventory probably falls outside it. That limit is wrong: a killed creature drops everything it has. The rule has to cover every matching thing, wherever it lies and whoever holds or carries it. The trader's own holding stays exempt, because if the thing is stolen and given back it simply takes its old room again.

To test this I need a trader at its asking step built from the small game's talker. I set dialogueType 1, talk_times_for_action 1 and dialogueCounter 0, so the counter sits one short of the action and the trade happens on the next talk. I add a short dialogueList and set wanted_item to "ofrenda". For the gift I reuse the talker's first held thing, make it need one hand, record its noun as gift_item, and leave it as the only thing held. This relies on the small game's talker already holding something. The helper takes the hand count as a parameter and returns the trader so a case can add to its holding. A second helper copies the floor thing, renames it "ofrenda", makes it holdable and makes it need two hands.

In the refused case the trader has one hand, and the creature's inventory gets the two-hand offering. With the gift gone, one hand remains, which is less than two. The file must be refused at the talker's path plus ".number_of_hands", which shows the creature's inventory now counts. The accepted case guards against pushing this too far. The trader has three hands and holds both its gift and the offering, so it fits now. Once the gift leaves, its own offering would need room that only the exemption grants, and the file must still load.

Beyond these tests, the reader's comment needs rewording to say why it no longer asks who could reach a thing. The give command and the dialogue code should agree with the reader on when a trader is at its asking step. A single predicate for that is probably the cleanest way to keep them consistent.